Vertex layouts are written as bare numeric codes for type and usage, which are hard to read and get translated on the way to the device. Unknown usages silently turn into TANGENT, so BINORMAL and others cannot be asked for. Layouts should state device types and usages directly and reach the device unchanged.

Today `VDeclElement` stores type and usage as `uint8_t` codes documented only in a comment: type 1 is FLOAT1 through 10 for FLOAT16_4, and usage 0–3 are POSITION, NORMAL, COLOR and TEXCOORD, with anything else falling through to TANGENT. Every call site writes rows like {8, 0, 5, 2, 0} and needs a trailing comment to be readable. Usages beyond those four and TANGENT cannot be expressed at all. Rather than widening the code table, I will type the fields as `D3DDECLTYPE` and `D3DDECLUSAGE` so the values mean exactly what the device means. I will also give the end-of-list row a named constant, stream 255 with an unused type, so the terminator stops being a magic literal.

The packed struct must still satisfy the 6-byte `static_assert`, so I need to check that these enum types are one byte wide here. The translation step in `create_vdecl` should probably become a plain copy. Every layout table in the GUI, font, sprite, level, junk and debug code, plus the tests and bench, has to be rewritten with the named values.

The old test expected an unknown usage to become TANGENT. It should become a round-trip test over a mix of types, usages, streams and usage indices, including BINORMAL and a second stream. For each element it should check that the declaration read back from the device has the same stream, offset, type, usage and usage index, that the method is default, and that the final entry is the 0xFF end marker.